The journal crash test caps itself at 30 serve-and-kill runs while aiming for 500 acknowledged changes. On a loaded machine each run acknowledges fewer changes, so the cap can end the loop early and the test may never reach the volume it is meant to prove. Raise the run limit.

The test starts `serve` on cup.tai with an open result desk, sends changes, and kills the server. It checks that every acknowledged change is present in the table and in the journal. The loop ends at 30 runs or once 500 changes are acknowledged, whichever comes first. How many acknowledgements fit into one run depends on how fast the machine is. On a busy machine the 30-run cap probably ends the test well short of 500. It then exercises much less than intended, or it trips whatever later check relies on the volume; that part still needs a look.

The goal is 500 acknowledged changes, so I keep that target and only raise the ceiling, to 150 runs. The ceiling stays as a guard against a server that never acknowledges anything, so the test cannot spin forever. A fast machine still stops at 500 well before the cap. I also add a comment saying that the runs continue until 500 acknowledgements and that slow machines need more runs. The callers that gain a `journal::Who` argument elsewhere do not affect this loop.